A few statements in the timestamp-handling code of TCustomFFmpeg have grown past the project's line-length limit. The overlong ones include the wrap-correction check and the discontinuity test in ProcessInput, plus similar lines in the audio NextDts update, streamcopy PTS rescaling, recording-time check and forced-keyframe logging. These lines should be rewrapped to fit the limit without changing behaviour, so the code is easier to read and review.

In ProcessInput, two statements run too wide. The first compares the distance of wrapDts from ist->NextDts with a tenth of pktDts's distance and re-enables correction when it is smaller. The second is the discontinuity test: OutsideThreshold(delta, DtsDeltaThreshold), or pktDts plus a tenth of AV_TIME_BASE falling below the larger of ist->Pts and ist->Dts. The same kind of overlong line sits in ProcessInputPacket, DoStreamcopy, CheckRecordingTime, DoVideoOut and IsForcedKeyFrame, so I am rewrapping them all in one pass and keeping them consistent.

This is purely a formatting job. I break each line at a natural point and leave every operand, operator and comparison exactly as it is. The one-line `if` that assigns correctionDisabled gets its body on a separate indented line. The long condition breaks after `||`, with the continuation aligned under the first operand. Function arguments wrap aligned to the open parenthesis. I could introduce named temporaries instead, but that changes structure and risks subtle evaluation differences, so plain wrapping is the safer choice. The build and the existing tests are enough to confirm nothing changed; the compiled output should be identical.